MIDI a player sends while the instrument is starting up is lost: the input ports open well before the parts are loaded, and everything arriving before the instrument takes MIDI is dropped. Those early notes and controller moves should be kept and played, in order, once start-up finishes.

Today OnMidiMessage looks up the target set with SetMidiTarget, and while none is set the message is simply dropped. In the start-up sequence, the DIN device only gets its callback near the end, right next to SetMidiTarget. The raw-MIDI ports are opened earlier, when the MIDI devices page is built. So anything played during loading vanishes. I want a start-up hold: a bounded, ordered store that OnMidiMessage fills while holding is on. SetMidiTarget drains it into the new target before any newer message. The DIN callback then moves up to just before the serial port opens.

I keep the store bounded rather than growing, and I log how many messages were dropped past its capacity. The DIN line learns its port number late, so held DIN messages take the device's current PortNumber when they are delivered. A null target must not release anything. Tests should pin down three things: order is kept across release, overflow is counted, and a message arriving during the drain does not jump ahead of held ones.